An incident's timeline stores a new point at every sample while blocked sessions simply keep waiting, because their wait times keep climbing with the clock. The timeline should only record a point when the chain's counts really change. The reader should still get the growing waits back, so history stays small and no information is lost.

Today writeIncident compares the last point's blocked, longestWaitMs and waitSumMs against the values it stored before, and inserts a row whenever any of them differs. A chain that just goes on waiting changes longest by roughly the elapsed time and sum by blocked times that every sample, so it gets a point each time. In the test, the ERP incident ends up with 3 points: two while the waits only grew, then one when 4 were blocked. I could loosen the comparison to ignore waits entirely, but that would lose the wait values the timeline is meant to show.

Instead I mark a stored point with grows = 1 once the next sample shows that blocked is unchanged and the waits advanced by dt. Sum advances by blocked × dt. Both stay within waitToleranceMs, and for the sum the tolerance is scaled by blocked. The other mode is "values identical". A sample that fits neither mode starts a new point. This needs a schema column, a mode in Written, and incident() must extrapolate a final point at in.last. The test should pin down 2 points for the ERP incident and the stored grows flags 1,0,1 across incidents.